Several test files each define their own helper that runs a call and reports the runtime error number it raises, or 0 when it returns. Some name it errorOf, others raisedNumber, and the copies are written slightly differently. When the meaning of "the error a call raises" changes, every copy has to be found and edited the same way, and they can drift apart. The sequential-file tests should use the same single helper as the other suites, so that all of them check raised errors in one consistent way.

Right now this test file carries its own errorOf template in an anonymous namespace. It calls the callable, catches rt::RuntimeError and returns e.number(), and returns 0 if nothing is thrown. The firstField, readFirstFieldFromDisk and writeRecordsErrors tests use it to compare against 0 or against codes such as rt::FileNotFound, rt::InputPastEnd, rt::PathFileAccess and rt::PathNotFound. The runtime tests have an identical template. The database tests each define a raisedNumber over std::function<void()> with the same body. There are at least three copies of one idea under two names.

The other suites are moving to a shared testsupport::raisedNumber declared in errors.h, so I will do the same here. I include that header, pull the name in with a using declaration, delete the local template and switch each call site to the shared name. I prefer this to keeping errorOf as a thin local alias. An alias would still leave a second name for the same thing, and the point is that a reader sees one helper everywhere. The anonymous namespace stays for the file-local helpers like readAll, so it now opens after the using declaration rather than before the removed template.

For edge cases, the lambdas here capture by reference and either assign into a local (got = seqfile::firstField(content)) or discard a returned QString. Both fit a void-returning callable. That works whether the shared helper takes a template parameter or a std::function like the database copies did, though I should check which signature errors.h actually uses. Only rt::RuntimeError is caught. Any other exception still escapes and fails the test loudly, which is the right behaviour and matches the old template. The results for 0 and for each error number should be unchanged, provided the shared helper keeps the same catch and return. That is worth confirming when I read errors.h.

The other changes are mechanical: the runtime test file gets the same replacement, and each database test file drops its local raisedNumber and opens its database in initTestCase with DORVOS_OPEN_DATABASE. The build has to make errors.h reachable from every test target, including this non-database one. I still need to look at the test CMake setup for that. No new test is needed, because the existing expectations already pin the behaviour. The comparisons in readFirstFieldFromDisk and writeRecordsErrors, plus the data-driven firstField rows, exercise both the 0 path and the error path. Passing them unchanged shows the shared helper behaves exactly like the copy it replaces.